Test and fuzz helpers that make up laps each build a LapTelemetry by hand, sizing some channels and not others. The sets differ from helper to helper, so a helper can leave a channel empty that processing code later reads. Every made-up lap should start from one consistent, fully sized, zeroed lap.

In this helper, madeUpLap sets sampleCount and then assigns samples + 1 zeros to distance, distanceM, lateralM, speed, gear, revs and slip. The fuzz targets and the other test builders each repeat all or some of those assignments. Nothing sizes aux1 or aux2 or the other channels resize covers, so the made-up laps can probably differ from a processed one. I'm adding a static LapTelemetry::blank(samples) that calls resize, sets sampleCount, runs convert to size the derived channels, and zero-fills speed to match distanceM's length. The alternative is keeping an explicit assign list in each caller, and that is exactly what drifts.

Here madeUpLap becomes a single call to blank. The loop keeps writing samples 1 through samples at the existing indices, so it relies on every channel having at least samples + 1 entries. Whether resize and convert size gear, lateralM and slip to that length still needs a check. If they don't, the per-channel zeroing has to stay. The other builders become a blank call followed only by the non-zero overrides they need. A test should check that blank(n) gives every channel n + 1 entries, all zero. It should also cover n = 0.